Only one handler observer can listen at a time. Each new observer replaces the one before it and must put it back when it goes away. The earlier one stops hearing about handler runs unless the newcomer forwards every call by hand. This blocks combining observers in tests, for example counting runs while another observer makes a handler fail. Any observer that is alive should be told of every handler run, including runs that end in an exception.

Right now every test observer in this file, Recorder and FailAtDepth, takes the observer slot in its constructor through HandlerTrace::setObserver, stores the returned pointer in previous_, and restores it in its destructor. Neither one forwards calls to previous_. While a FailAtDepth is installed, any RunCounter created earlier is silent. Tracer handles this by hand-forwarding in entered, left and setting, and the other test files copy the same save-and-restore code. I want HandlerTrace to keep every installed observer and tell each one. Each observer then only declares an ObserverScope scope_{*this} member, and the destructors and previous_ fields go away. I declare the member last so that construction finishes before the object is reachable, which is why it comes after active_ and depth_. Forwarding by hand is the alternative the code already points to, but every observer has to remember it, so I don't want it.

The hard case is exceptions. FailAtDepth throws from entered. An observer installed after it gets notified first, so it has already seen the start of a run that then fails. It still has to be told that the run is left, or its active count never drops back. In exceptionAtEveryDepth I add a RunCounter after the FailAtDepth and check that counter.active() returns to zero at every depth, next to the existing failure.active check.